When exporting an OFF file from a mesh that has vertex colours, the "Do you want to export colors?" prompt appears after the output file has already been opened for writing. While the question waits for an answer, the file sits on disk empty or truncated. The question should be asked before anything touches the file.

Right now WriteOFF checks the mesh and refuses non-finite vertex values. Then it calls fopen with "w", which truncates any existing file at that path. Only after that does it ask AskYesNo about colours. So for as long as the dialog is on screen, the target file already exists and is empty, and an existing export has already been wiped. Nothing needs the open handle to answer the question, because it depends only on gVertexColors and the user's reply. The simplest fix is to compute withColours before fopen. The rest of the function still uses the same const flag for the header choice and the per-vertex output. I'd rather not write to a temporary file and rename it, since that touches more code than the ordering problem calls for.

Edge cases stay as they are. Without gVertexColors no prompt is shown, and if fopen fails the function still returns false; the user may now have answered the prompt for nothing, which is acceptable. A test should check that the target file is unchanged while the prompt is being asked, and that answering yes still produces a COFF header.